When `map` fails during start, for example because no first frame arrives, the user sees only the error. If the unwind could not move windows back from the virtual display, or could not re-apply the saved display layout, nothing says so, and the user is left with a changed desktop and no explanation. A failed start should report each thing left undone after its error.

Today a failed start unwinds in reverse and the map command prints a single "Error: MappingError { stage, message }" line. The session keeps no record of the unwind's own failures, such as the window return or the saved-layout re-apply, so they are lost. A stopped start already reports what its unwind could not undo. I want a failed start to carry a not_undone list on its error as well. The session fills it in order: the windows its own return left on the virtual display, then the layout not re-applied. Windows left by the migration's own rollback already appear in the windows step's message, so they must not be repeated. The CLI then prints one "warning: ..." line per entry after the error, and the worker joins them with "; ".

The CLI test should pin the exact stderr for a first-frame failure where both the window return and the apply fail. The warnings must come in order, and text from other programs, like a window class containing a newline, must be escaped so it cannot forge an "Error:" line. stdout must stay empty and the exit code must stay 1. I reset the injected errors afterwards so the config-file cases that follow are unaffected.